In the slow-filesystem benchmark, the interleaved timing loop passes lambdas inline as arguments to Time. The formatter breaks those calls awkwardly, which makes the with/without comparison hard to read. The calls should read cleanly, with behaviour unchanged, in line with similar cleanups elsewhere in the benchmarks.

Inside RunSlowFsBench, each repeat times two things: TotalOf over flat with P::Chosen, and the same call with &idle passed in. Each is wrapped in a lambda written directly inside the Time call. The formatter splits these calls across lines, with the lambda hanging between mount, 1 and the i == 0 flag, and the two runs are hard to tell apart at a glance. The fix is purely about layout. I name the two lambdas, without and with, just before they are used. Then each Time call fits on one line and the only difference between a and b is the callable. This matches the other benchmark file, where Walkers and Cold are getting the same treatment with named run, drop and nothing lambdas.

The lambdas still capture by reference, and they live inside the loop body. Time is called synchronously right there, so the captured locals outlive every use. The first-iteration flag and the assignment to flatWithout and flatWith stay as they are. There is no behaviour to test beyond the benchmark still building and giving the same kind of output.